The gradient editor's benchmarks do not measure the colour dialogs. Start-up leaves building the thirty colour dialogs to first use, so we do not know what that deferred work costs. We also do not know whether a keys-area restyle gets slower once those dialogs exist. The header comment is also stale: it describes a game-play box pulsation step, but what is actually measured is a step of the keys' stop slider. I want the dialog-building cost measured on its own, the restyle measured both with and without the dialogs built, and the header corrected.

Right now keysTypeChange builds a zorimel, shows it, flushes events, and then steps the "hoSlider1" type slider, so it only covers a window whose colour dialogs have never been asked for. Building the dialogs is deferred until first use, which probably means a fresh window has none. Once a user opens them, a restyle may have to do more work, for example keeping the open dialogs in step. I would rather measure that than guess. So I'm giving keysTypeChange an argument. With 0 it behaves as it does today. With 1 it calls window.colourDialog(role) for every role from 1 through colourdialogs::roleCount before the first processEvents, so the construction cost stays out of the timed loop.

The build cost itself gets its own benchmark, which I'm not folding into the restyle one. Each iteration needs a fresh window, because a second request for a dialog probably returns the one already built. Constructing and destroying a zorimel is heavy and is not what I want to measure, so I pause timing around make_unique and around reset, and time only the loop over roles. I wrap each result in DoNotOptimize. PauseTiming has some overhead of its own, but at millisecond units it should not matter. I leave the window unshown here, since only construction is of interest.

The roles start at 1 and run inclusive to roleCount, so whether role numbering really starts at 1 still needs a check in the colour dialog code. Registration becomes Arg(0)->Arg(1) for keysTypeChange, plus the new benchmark in milliseconds. keysStopStep and keysUnchangedRestyle stay as they are. The header comment now names the stop-slider step and the dialog-bank cost. The useful comparison is between the two keysTypeChange arguments; a large gap would point at the dialogs taking part in restyling.